When a channel's camera is set to a device that cannot be opened, the remote status endpoint used by the phone app may still report that channel as live. The local tile already shows NO SIGNAL for such a camera. /api/status should agree: the channel's "active" is false, activeVideoCount leaves it out, and this behaviour is covered by a regression test.

The remote status document builds each channel's "active" flag and the top-level activeVideoCount from the input channels model. The neighbouring tests cover a running camera counting as active, and a stored camera choice without a running source not counting. The case not pinned down is a camera edit that is applied but whose device fails to open. The model may still keep a configured camera there, so the phone could see it as live while the tile reads NO SIGNAL. I want both views to follow the model's hasActiveVideo, and a failed open must leave that false with a non-empty videoFailure. I still need to check whether the status backend reads hasActiveVideo or only checks that a camera is configured, and adjust it if needed.

For the test I go through the real path: ApplicationManager's beginCameraEdit on channel 2, then apply with a device path that cannot exist, at 1280x720, 30 fps, "Default". Opening it logs a "Could not open camera" warning, so I match that with a regex in ignoreMessage instead of the exact text, which probably includes the path. The test asserts that hasActiveVideo(2) is false, videoFailure(2) is not empty, channel 2's "active" is false, and activeVideoCount is 0. It then calls rollback on the edit so later tests start from a clean channel. This needs the CameraEdit and QRegularExpression includes.